The comments at the top of the short sheet code header are hard to follow for someone new to the code. They say "version 3", talk of "the seed and the settings", and the note on the encoder only says it may return nothing. I want them to say plainly what a short code is and what it holds, and what the encoder's result means. Behaviour stays the same.

The header's opening comment calls the short code "version 3". That reads like a file-format version number, when it really means the third kind of code the program produces. It also speaks of "the seed and the settings" as if the reader already knew those were the starting number and the panel's choices. The note above encodeShortSheetCode just says "the code of the seed and settings, or nothing", which doesn't tell a caller what the code is for or when to expect nothing. I'll reword the opening to call it the third form of the program's codes. It will name the parts as the letter "U", the starting number and panel choices packed into one base-32 number, and a check letter. The rest of the digit-by-digit description stays as it is, only re-wrapped.

The encoder's note will say it returns the code that makes this sheet again, or nothing when the choices can't be packed, and it will point back to the opening comment rather than repeating the rules. Only comments change. The signatures, ShortCodeRecipe and the Damm-check text stay the same, so no test needs to change. A build should confirm nothing else moved.